After a restart, the Undo button stays disabled, even though the action journal still holds the last run's moves, renames or deletions. A user who closes the program, or has it crash, cannot get their files back from the UI. Undo should offer the newest undoable action of an earlier run whenever the current results have none.

Right now RunUndoLastAction and UpdateUndoButton depend, besides fRunning, only on UndoAvailable(engine, fHistory). That requires a history action number above zero and live items in the result list. After a restart, fHistory is empty and the result list is gone, so undo is impossible even though the journal still records what was done. I'll note the controller's start time at construction and load the newest journal action that started before it and still has something undoable. When the current history has nothing (fActionNo is 0) and we are in file mode, Undo falls back to that action. It asks the same confirmation, undoes through the journal rather than the engine, and then reloads the cached action so the next older one becomes available.

Using the start time as the cutoff keeps this run's own journal entries out, since those go through the engine path. Reading the journal can throw. That must not break construction, so the error is only logged and the cache is left empty. The undo button's enabled state has to cover this new case too. For undoing a link, the planned records probably need a target identity; an across-filesystem move also needs size and time. A test should inject a failing system call at each point of an undo and check that no byte is lost, and that a second undo from the journal still brings the file back.